Parzen smoothing of amplitude spectra can only be reached through an internal routine. It takes a point count separately from the spans, uses a magic `ind` value (100) to decide whether the power still has to be formed from the amplitudes, and allocates two scratch arrays on every call. Library users need a public `wavespec::smooth(f, g, df, window)` that refuses mismatched lengths and rejected windows with `std::invalid_argument`. The pipeline, which smooths three spectra of up to 32769 points per record, needs a way to run smoothing repeatedly without allocating each time.

Today the smoothing entry point is `smooth(nf, f, g, ind, df, window)` in `wavespec::spectral`. With `ind == 100` it first converts the amplitudes in `f` to power in `g`; with any other value it assumes `g` already holds the power. `convolve_and_fold` then builds two `std::vector`s of `lt` values on every call, the padded power in double and the window sums in float. That gives two problems. The `ind` convention and the separate `nf` are easy to misuse from outside the library. The per-call allocation also sits in the hot path of a pipeline that smooths three spectra per record. The test file even uses the `ind` split: it forms the power with band 0, copies it into `g`, and smooths again with `ind = 5`.

I am splitting the routine into two layers. The internal `spectral::smooth_spectrum(f, g, df, window, work)` always forms the power from `f` and takes its size from `f.size()`. Its scratch space comes from a `smoothing_buffers` pair of spans, and `padded_length(nf) = nf + 4 * (max_window_points - 1)` is the buffer size a caller must supply. The public `wavespec::smooth(f, g, df, window)` sits on top. It checks that `g` is as long as `f` and that the window is accepted or a no-smoothing window, throwing `std::invalid_argument` otherwise. I am dropping the "g already holds the power" mode instead of keeping it behind a named flag. Every caller I know of forms power from amplitudes anyway, so the extra mode only adds a way to get it wrong. `parzen_window`, `make_window` and the band limits move out to the public namespace, probably through `wavespec/spectral.hpp`, so users can build a window to pass in.

Reusing buffers changes what `convolve_and_fold` may assume. Fresh vectors were zero-filled, but a reused `padded` span holds whatever the last call left. So I explicitly zero the leading `ll - 1` slots and the trailing slots from `ln + 1` to `lt` around the copied series. I leave `sums` as is because `window_sums` writes every element that the fold later reads; that is worth confirming while I am in there. The `padded_length` bound has to cover `lt = nf + 2 * (ll - 1)` at the widest window, with `ll = 2 * lmax - 1` and `lmax` up to 101, which is exactly `nf + 400`. While touching the band limits I am also deriving 3.70861 and 92.71525 from `u_times_band` and pinning them with a `static_assert`, so the user-facing numbers cannot drift from the window parameter.

Edge cases: `nf <= 0` still returns early. Band 0 still means amplitude to power and back, and `f` must come back unchanged. A series shorter than the window (3 points with band 93) has to stay finite. The longest case, 32769 points with the widest window, must keep its known value near `sqrt(0.99706)`.

In the tests, the internal calls change shape, so I am giving the test file a small local `smooth(nf, f, g, df, w)` helper that allocates `padded_length(nf)` buffers and calls `smooth_spectrum` on the first `nf` points. That keeps the existing property tests nearly untouched. The test namespace becomes `wavespec`, since the window types now live there. The bit-for-bit test changes: I compute the reference power by smoothing a copy of `f` with band 0, then smooth `f` itself directly with the real window and compare `g` against the plain convolution of that power. This now also exercises the power formation in the same call.

A new test should pin down the public contract. A `g` one shorter than `f` throws. A window made with band 1e-3 at df 1.0 is too narrow and throws. A valid band of 20 on a constant spectrum of ones succeeds and leaves the middle point above 0.9. Callers outside this file, such as the benchmarks and the pipeline, will need to move to the new signatures and supply buffers.